Callers that hold a picture as raw file bytes currently have to decode, prepare and free it themselves. Drawing a simple one-pixel raised or sunken border also takes hand-written line calls each time. Both jobs should be one shared call, so that controls stop duplicating this code and getting it subtly wrong.

Today this header offers PreparePicture, which works from an already-decoded Picture, and DrawPicture and DrawBackPicture for drawing. Anything that starts from file bytes has to call the decoder itself, prepare the result, and remember to free the Picture on every path. I want one entry point that takes a std::string_view and returns a std::unique_ptr<PreparedPicture>. It returns null when the bytes are empty, when DecodePictureBytes rejects them, or when PreparePicture fails, and it always calls FreePicture once preparation has been tried. Returning an owning pointer instead of filling an out-parameter lets the caller keep "no picture" apart from "picture ready" without any extra flag.

The edge helper draws one ring. It sets the topLeft pen and draws the top and left lines, then sets the bottomRight pen and draws the bottom and right lines. If the box has zero or negative width or height it returns without drawing. Callers probably nest two rings for a 3D look. Tests should cover empty, undecodable and valid bytes, check the corner pixel colours, and check that a zero-size box draws nothing.